The lists of actions and workflows are awkward to drive from the keyboard on the desktop. Pressing Find only works when focus is already inside the list view. It does nothing if the menu is closed or an editor is open. Typing a search highlights nothing, so pressing Enter in the search field does not open anything. The lists also never mark which sequence is currently active.

A desktop user should be able to press Find from anywhere in the window, type, and press Enter to open the first match, or the only one. The active sequence should be highlighted when no search is running.

Right now the Find shortcut is parented to this list view with Qt::WidgetWithChildrenShortcut. It only fires when focus is already inside the list. When it fires, it focuses and selects the active search field and does nothing else. If the phone-style menu is closed, or an editor has been pushed on the navigation stack and hides the list, the shortcut is either dead or focuses a field the user cannot see. The event filter on the search fields handles only Key_Down, which moves into the list when it has rows. Return and Enter are not handled there. Nothing in this class sets a current index or selection to follow the search or the active sequence.

For Find I want a window-wide shortcut. Parenting it to stack_ with Qt::WindowShortcut works because the stack stays visible while an editor covers this view, whereas this widget itself is hidden then. When it fires, I open the menu unless the layout is pad-width, pop the stack to its root, and then focus and select the search field. The pad check already exists inline in updateTabBarHeight. I'll pull it into an isPadLayout() helper so both places use the same comparison against Properties::kPadWidth.

Highlighting goes into one highlight(SeqType) function. With a non-empty query it takes filter row 0, so the first match is highlighted as the user types. With an empty query it looks up the app's active sequence through the source model's rowOf and maps that row through the filter. If there is a valid row, it sets it current and scrolls to it. Otherwise it clears the selection, so a search with no match leaves nothing highlighted. I'll call it at four points: when the query text changes, on the filter's modelReset, when AppManager::activeActionsSeqChanged fires (for both lists), and once in the constructor after the initial setup. I considered hooking rowsInserted and similar signals, but modelReset plus the text-change path should cover how this filter updates. That still deserves a look if the filter ever emits finer-grained signals.

Enter in a search field calls openHighlighted and consumes the event. It activates the first selected index if there is one. Otherwise it activates the only row when the filter has exactly one. That fallback matters after a user clears the selection by clicking, for example. Workflow rows must not open while the list is in editing mode, matching the existing rule, so openHighlighted returns early in that case. I'll also make sure Enter is swallowed even when nothing opens, so the field doesn't emit something unexpected.

One edge case: highlight uses setCurrentIndex, and that could interact with activation if the view activates on current-change. I believe rowActivated is a separate signal, but I should confirm that SeqListView doesn't open on selection alone. Another: calling highlight for the workflow list while it is in edit mode may fight with drag-reordering. updateMovable already runs on query changes, so the order there stays as it is.

A test should build the full window at desktop width and check several things. Typing a query highlights the first matching name. An empty query highlights the active sequence and nothing else. A query with no match highlights nothing. Enter opens the highlighted match. Find from inside an open editor returns to the list with the search focused. At phone width, Find opens a closed menu.